The beat position that the audio thread publishes to the UI each block is bigger than it needs to be. Its fields are laid out with a lot of padding, the recent-slot entries carry wide integers for small values, and it includes a per-block counter. Every word of it is copied atomically on the audio thread and read back by the UI. On top of that, the audio thread works out the current bar again for every block, even when the block falls inside the same bar as the last one. I want the published state kept compact and whole-word sized, and the per-block bar work avoided when nothing has changed, without changing what readers see.

The publisher copies BeatPosition through an array of std::atomic<uint64_t> under a sequence counter. Today numWords rounds sizeof (BeatPosition) up to whole words, so any tail padding is copied too. The layout wastes space. The two bools sit before the doubles. SoundingSlot keeps barIndex as int64_t and beatIndex and slotIndex as int32_t, and ends with sound and audible after the 64-bit members, so each of the four recentSlots carries padding. That padding is copied on every store and every read.

I'll reorder and narrow the fields. In SoundingSlot, barIndex becomes int32_t, beatIndex and slotIndex become int8_t, and audible moves ahead of sound so the small members pack together behind sample. In BeatPosition, the doubles and int64s go first, then numerator and denominator, processedAtMs and numRecentSlots as int16_t, and the two bools last, before the slot array. I'll drop blockNumber. Its job of telling a live audio thread from a silent one probably falls to processedAtMs or the sequence, but every reader of blockNumber needs checking and moving off it. I'll replace the round-up with a static_assert that the size is an exact multiple of uint64_t. That way a future field can't quietly bring back a partial last word; the layout has to be fixed instead. Narrowing brings limits. An int8_t beatIndex caps beats per bar, and int32_t caps the bar count inside a slot. I have to confirm the numerator is clamped well inside int8_t range, or the cast wraps. Aggregate initializers for SoundingSlot change order, so the test helper that builds a slot with sound before audible must put true before the sound value.

The second part is the bar search. I'll keep, on the audio thread only, the last bar's end ppq and what it was derived from: the host's last-bar-start value, the bar count, whether each was present, and a validity flag. If the next block's ppq is still inside that bar and the inputs match, I reuse barStartPpq and barIndex instead of searching again. The cache has to be invalidated when the transport stops, jumps or restarts rendering (wasRendering), when the time signature changes, and whenever the host's last-bar-start or bar-count availability or values differ. A ppq that lands exactly on the cached bar end must count as the next bar, not the cached one.

Tests should pin the sizes: a sizeof check on BeatPosition is redundant with the static_assert, but a round trip through store and read should match field for field. For the cache, a sequence of blocks within one bar, across a bar line, across a time-signature change and after a backward jump should give the same barStartPpq and barIndex as the uncached search.